Opening an entry submenu is slow when the table holds a very large number of entries (on the order of 100,000) and many of them belong to categories. The top-level list is sized for every in-use entry up front, even those that end up inside a category submenu. Meanwhile each category's own list of children keeps growing as entries are appended, moving all its items again each time. The renderer also copies a category's children instead of handing them over. Building and showing the menu should touch each entry about once, with the same items in the same order.

Today BuildEntrySubmenu counts the in-use slots and reserves the top-level children for all the categories plus every in-use entry. Then, slot by slot, it builds the entry's MenuItem and either appends it to the matching category's children, found through the upper-cased name index, or appends it at the top. That reserve is wrong in two ways. When entries land in categories it over-reserves the top list. The category lists get no reserve at all, so a category holding tens of thousands of entries reallocates repeatedly, and every MenuItem moved at each doubling carries strings and its own vector. The comment beside the reserve already says why that matters.

Reserving every category for the full in-use count would trade the moves for a large waste of memory per category, so I count first instead. One pass resolves each in-use slot's destination once, either a category index or a top-level marker (SIZE_MAX, which needs <cstdint>). It records the slot and destination pair and tallies per-category and top counts. Then I reserve exactly, and a second pass builds the items and places them. Keeping the destination avoids a second AsciiUpperCase and lookup per entry. Walking the recorded pairs in slot order keeps ordering identical. Indices from byName are always valid category positions because each category pushes exactly one child, so perCategory can be indexed directly. Entries with an empty category or one that matches nothing still go to the top, and the enabled flags are still set afterwards.

The renderer must also stop copying. addItem should take the MenuItem by value, and addItems should move items and children into it and on into the shared pointer. Tests should pin the order within each category and at the top, case-insensitive matching, empty-category entries going to the top, and empty categories coming out disabled.